Rendering a loaded model is slower than it needs to be. Each eye ray is sent through the model's hierarchy alone, one sample at a time, even though neighbouring samples in a row hit nearly the same parts of the mesh and could be answered together. The tile renderer should meet the scene with groups of neighbouring eye rays. The image must not change at all: every pixel must stay the mean of its samples, bit for bit, with the same per-sample random numbers, cancellation behaviour and progress reporting as before.

Today renderTile walks every pixel of its tile, and each pixel walks its samples. For each sample it seeds a SampleRandom from the seed, pixel index and sample number. It draws two jitter values, places a stratified point, builds the camera's primary ray and calls ShadingServices::trace. trace intersects the scene with the single-ray intersectScene and then shades. Non-finite colours are counted, and the pixel is flagged in image.nonFinite. Progress goes out once at least kSamplesPerReport samples have piled up, with a final flush at the end. Cancellation is checked before every sample.

The cost I want to cut is the model query. The scene side now has a bundle form, intersectScene(scene, rays, count, hits). It takes up to kRayBundleSize rays, and each hits[i] equals what the single-ray call returns with an unbounded tMax. ShadingServices now has shadeHit, which shades a ray whose hit is already known. Past its early return, trace is intersectScene followed by shadeHit. So I can split the per-sample work in two: first build and intersect a bundle of eye rays, then shade them one by one. Eye rays start at depth 0 and trace passes them no tMax, so the hits match.

I'll pull a row's work into its own function, renderRow. I flatten pixels x0 to x1-1 of a row times samplesPerPixel into one sequence of samples, and cut it into bundles of kRayBundleSize. Bundles cross pixel boundaries, so a pixel's samples can be split between two bundles. The running sum and the broken-pixel flag must therefore carry over between bundles. A pixel is written only when its last sample, (first+i) % perPixel == perPixel-1, has been shaded. Each sample keeps its own SampleRandom in an array. The two jitter draws happen when the ray is built, and that same generator, already advanced, is handed to ShadingServices for shading. This matches the old order of draws exactly. I group by row, not by whole tile, because neighbouring samples in a row are the coherent ones, and a row of a tile is a small, bounded unit.

On cancellation, I check before each bundle and again before shading each sample, so a stop is still honoured before every sample. renderTile stops moving to new rows once cancelled. Progress now goes out once per bundle, with that bundle's count. That replaces the kSamplesPerReport threshold and the final flush, and every sample is still reported exactly once. A bundle costs about the same as the old reporting interval. The last bundle of a row may be short. A row narrower than one bundle still works, because count is the minimum of the bundle size and what remains. Flagging a broken pixel now uses a pixelBroken flag instead of comparing counters before and after.

I also want the non-finite flag index to keep using the same y*width+x as before, and the pixel written to stay 1/spp times the sum with alpha 1. The placeholder shader surely never yields non-finite colours, so that path gets exercised mostly by inspection.

The test should compare rendered pixels with the mean of the same samples traced one by one through trace, with the old seeding and strata. It should run on the plain ball and on a loaded sphere model, so both bundle paths are covered. I'll use sample counts 1, 3, 16 and 17 so pixels split across bundles in different ways. I'll use an odd image size with 12-pixel tiles so some rows are narrower than a bundle. Because the bundle contract promises exact hits, I expect exact equality.